The backend route and database code is formatted by hand, and it shows. Braced initializer lists, wrapped call arguments, lambdas passed to route registrations and long SQL strings each follow several layouts, often within one file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. The backend sources should share one consistent, machine-applied style, so that future changes show only real logic. Behaviour must not change at all: every endpoint, SQL statement and response must stay exactly as it is.

The student routes file, like the other backend sources, is currently hand-formatted. Braced lists are written tight, as in {studentId} and QJsonObject{{"id", id}}. Continuation lines are aligned under the opening parenthesis, as in the podcasts/information registration, where authed(...) is indented to sit under api(. The short route handlers are all split over three lines. The exam, parent and seed files show the same drift: argument lists aligned to parentheses, long SQL literals running past a sensible width, and chained calls packed onto one line. None of this is wrong, but nothing enforces it, so each person's editor settings leak into every change.

What I want is one style applied by a formatter, not a manual cleanup. Hand-fixing would only produce one more personal style and would drift again. So I run the formatter over the whole backend in one pass, and that includes the exam, parent and seed sources. The result has spaces inside braces ({ studentId }, QJsonObject { { "id", id } }), a fixed continuation indent in place of parenthesis alignment, and breaks before the = in long declarations, as in addFeedback's id and priceAfterVoucher's coupon. Short lambdas sit on one line when they fit. That is why addActivity, addFeedback and my-profile now read as a single authed(...) call on a continuation line. Longer ones, such as the tutorials and exam/history routes, break after server.Get( and keep their bodies indented.

The rule throughout is that the change is whitespace-only. The risky spots are where the formatter touches tokens and not just indentation. The first is string splitting. In the exam file the long WHERE clause is cut into two adjacent literals, "... ELSE subject_id = " and "?3 END". Adjacent literals concatenate at compile time, and the break falls after a space, so the SQL text stays byte-for-byte the same. I need to check every such split the same way, including the INSERT INTO exams column list, so that no space is lost or doubled between fragments. The second is the raw-string regex routes like R"(/student/tutorials/(\d+))". They must come through untouched, because a change inside them would silently break path matching and pathId.

Lambda captures, parameter lists and bodies stay the same in every route. Only their line layout moves. In the exam-creation loop, the "< 0" comparison gets pushed onto its own line. It still applies to the result of ctx.db.exec, so the examId = -1 fallback inside the transaction behaves as before. The same holds for the seed insert's "< 0" check and for the chained .value("value").toString().toDouble() in priceAfterVoucher.

I also have to decide how far the pass reaches. Applying it to only some files would leave the mixed look I am trying to remove. So I cover all of the backend sources now, at the cost of one large, noisy change, instead of reformatting piecemeal inside later feature work. The style settings probably need to live in the repository so that everyone's tooling produces the same output. It is probably also worth a check that fails when a file drifts from the style.

For verification, the build must succeed with no new warnings, and the existing endpoint tests must pass unchanged. The most useful extra assertion compares the assembled SQL strings for the split queries against their previous text, so that any whitespace lost at a literal boundary shows up. A quick request against each student route, such as activity/add, feedback, my-profile and exam/history/{id}, confirms that routing and responses, including the "Activity recorded" and "Thank you for your feedback" messages, are the same as before.